In the remote servers window, saving a server can leave the form looking unsaved. The fields keep showing exactly what was typed, such as a port with extra characters, while the stored record holds the value as saved. The selection that follows a save then compares the two, and it can find a difference where none is meant. The user may be offered a save again or be told of changes that are not there. After a save, the form should show what was actually stored, and nothing should count as modified.

In frmRemoteServers::Save the typed values are read once through fields(). The port is parsed, and serverfields::ServerOf builds the record that goes into m_servers. Then refillList runs, and SelectSaved picks the saved entry again through entryOf on the description. The form is never rewritten from the record, so it still holds the text as the user typed it. IsServerModified compares fields() with the current record through serverfields::IsServerModified. When the typed text and the stored form differ, as with a port written other than as the plain number, that check probably reports a change even though the save has just happened. SelectSaved is the likely place where this surfaces as an unwanted prompt.

I could make the comparison more lenient by normalising the port inside IsServerModified. That only hides one field's mismatch, though, and any other value that ServerOf reshapes would still differ. I could also skip the check during the post-save selection, but that separates the form from the record. The clearest fix is to put the stored record back into the form right after it is written, using showFields with serverfields::FieldsOf(record), and to do it before refillList and SelectSaved. The user then sees what was kept, and the comparison that follows matches by construction. I will leave a short comment on why this step sits there.

I still need to check that refillList and SelectSaved do not themselves overwrite or re-read the fields in a way that undoes this. I also need to check that showFields raises no change handlers that matter mid-save. The path where a new server is appended with an empty RemoteServer{} goes through the same record reference, so it is covered. The early return taken when m_writable is false is unchanged. While editing this file I am also rewrapping a few long lines, the radio button, the folder text boxes, the IsServerModified call and the warning string, to fit the line length. None of that alters behaviour.

A test should type a port in a non-canonical form and save. It should then assert that the port field shows the number as stored and that IsServerModified returns false. It should also check that selecting the saved entry does not ask to save again.